Printing a cut/fill design report ties up the application. Printing is meant to run in the background so the user can keep working. Once it does, the report must not read the design dialog or project after the dialog has closed. The printed pages should show what the dialog held when Print was pressed.

Right now runWithPrint connects printRequested to a lambda that captures everything by reference. It passes print a second reference-capturing lambda that reads project, dialog.title(), summaryLines(), map(), earthwork() and compaction() when the page is drawn. That was fine while print ran the report synchronously. Print jobs are moving onto a worker, though, probably queued by printReport in the main window. The page callback may then run after the modal dialog is gone, or while the user edits the project, so those references can dangle or change under it.

The fix is to capture copies at click time: the project, title, summary lines, map, earthwork and compaction. designCells then gets built from the copies inside the job. I still need to check that each of these types is cheap and safe to copy. The earthwork, balance and suspect launchers need the same treatment, so every report works on its own snapshot. A test should close the dialog before the queued job runs and check the pages still print correctly.